Every test that runs once per palette repeats the same setup. Each file defines its own helper that looks a palette up again by name, because the palette table is built before the application exists and the style's own palette is not known yet. Each test body then applies that palette by hand. One test even loops over all palettes inside a single case. This is easy to get wrong: a new test can forget to apply the palette and quietly run under the default one. I want the parameter's palette to be in force for the whole test, set up in one shared place.

In this file, `DocumentPaletteTest` derives from `EditionsTest` and `WithParamInterface<NamedPalette>`. A local `paletteNamed` finds the parameter in `allPalettes()` by name and falls back to `defaultPalette()`. Each test then opens a `ScopedPalette` on the result, either near the top of the body or, in `NewGraphicalDocumentKeepsItsBytes`, after a first pass under the default palette. `ChosenColoursAreShownAsChosen` also reads the desktop text colour from that looked-up copy. Of the other palette test files, the window and toolbar ones carry the same helper, copied nearly word for word. The symbol cells test loops over every palette by hand, so a failure there names the palette only in its messages and not in the test's own name.

The cause is that a `NamedPalette` holds a `QPalette` that is fixed when the table is built, which happens before the application exists. Rather than give every file a lookup helper, I plan to make the palette a call, `palette()`, that yields the palette as the application has it now. I also want a fixture template that wraps any base fixture and keeps the parameter's palette applied from set-up to tear-down. With both in place, tests read `GetParam().palette()` directly and drop their own scopes. I am choosing a template over a single fixed base because the bases differ: `EditionsTest`, `AppTest`, `SymbolFrmTest` and plain `::testing::Test`.

Ordering matters at tear-down. `DocumentPaletteTest` closes its fullscreen and editor windows in `closeAll()` before the palette is restored, so it must call `closeAll()` first and then `PerPalette::TearDown()`. I still need to check that the template's tear-down passes on to the wrapped base's `TearDown` and restores the palette only after the base is done, or at least in an order that does not leave windows alive under a changed palette. In `NewGraphicalDocumentKeepsItsBytes`, the inner default-palette scope has to hand back the fixture's palette when it ends, so the second document is typed under the parameter's palette. That relies on `ScopedPalette` restoring whatever palette was in force before it, which I should confirm. The `focus_mark.h` includes can go, and files that use `contrastRatio` should include `readable_colour.h` directly.

The tests themselves keep their assertions. What must hold is that each parameterized case runs entirely under its named palette. The toolbar test still has to see `takesDarkIcons` agree with the parameter's `dark` flag, and the document bytes typed under any palette have to match those typed under the default.